Data files without standard deviations can only be given them through a control file. Users running quelby-invert from the command line want to set a percentage and a floor for DC and IP data directly, as `--error`, `--error-floor`, `--ip-error` and `--ip-error-floor`. The usage text and the tests that check it must show these options.

Right now the usage string printed on bad input lists only --mesh, --data, --ip-data, --topography, --out, --robust and --blocky before CONTROL. The test file keeps its own copy of that string to compare against what the binary prints. The parser is gaining four numeric options: --error PCT, --error-floor OHMS, --ip-error PCT and --ip-error-floor FLOOR. Each fills an optional double in InvertArguments and must be a finite number of 0 or more. So the usage text grows to four wrapped lines, and the test's expected string has to match it character for character, or every usage-error test breaks.

I will split the lines exactly as the parser's usage_text does, indentation included. Tests should pin the new options. A value given as --error=5 and one given as the next argument should both parse. An empty value, trailing characters, a negative number or a non-finite number should each give the message "option '--error' needs a number of 0 or more, not '…'" followed by this usage. A missing value after the option should give that message too.